The gallery sometimes walks the same files twice when the user folders overlap. Today a folder is only skipped when it lies inside one listed earlier, so if Desktop is kept inside Documents (Desktop comes before Documents in the order Pictures, Desktop, Downloads, Documents), both are walked and each photo there shows up twice. The same happens when Desktop is a link into Documents, because the paths are compared as written. Every photo should appear exactly once, whichever way folders nest and in any order, with tests covering these cases.

Right now `GalleryModel::folders()` builds its candidate list and keeps a folder unless `Paths::isSameOrInside` says it lies inside a scope already accepted. It also drops folders that `QFileInfo::exists` does not find. The check only looks backwards and compares the paths exactly as written. That handles the case the existing test covers: Desktop set to Pictures itself and Documents set to a folder inside Pictures. It misses two cases. In the first, the inner folder comes earlier in the order. In the second, a folder reaches another one through a symlink.

Two things cause this. First, nesting is judged only against earlier scopes, so an inner folder that comes first is accepted, and the outer one is accepted after it. Second, a link like `$HOME/DesktopLink` pointing at `Documents/Desktop` does not look as if it is inside Documents until it is resolved. Because the index is meant to find each file once, the scope list has to be free of overlap in both directions.

My plan is to resolve every candidate once with `Paths::resolved`, treating a missing result as "skip". That probably also covers what the `QFileInfo::exists` check did, so that include can go. Then I compare each candidate against every other candidate, not just the earlier ones. A folder is dropped when its real path lies inside another real path. When two real paths are equal, only the later one is dropped, so equal folders still count once and the first keeps its place. The scope that is kept is the candidate as the user named it, not the resolved path, so the returned paths do not change form. I could have kept the single forward pass and later removed scopes that turned out to contain nothing new. The all-pairs check is simpler to reason about, and the candidate list is short.

There are a few edge cases. If two candidates resolve to the same path, the earlier one must survive and both must not be lost. A candidate that does not resolve must not knock out others, so empty entries are skipped on both sides of the comparison. The existing case, where Desktop equals Pictures and Documents is nested inside Pictures, has to give the same result as before: Pictures and Downloads.

The test becomes data-driven, with three rows. The first is the existing setup, with the inner folder listed later. The second has Desktop inside Documents, so the inner folder is listed first and the expected scopes are Pictures, Downloads and Documents. The third has Desktop as a link to `Documents/Desktop`, with the same expected scopes. Each row writes `user-dirs.dirs`, creates its photos, and creates the link if the row has one. It then checks the scope list against the home-relative names and checks that the model count equals the number of photos, so a double walk shows up. Afterwards it removes the link and the config file, so later rows start clean.